The source doesn't follow one formatting style. Some single-statement `if` bodies sit on their own line, some long lines run past the width limit, and trailing comments are spaced unevenly. Every edit therefore stirs up whitespace noise in review. I'd like the whole tree brought into line with one formatter style, with no change in behaviour, so that formatting stops being something reviewers discuss.

Right now this file mixes layouts. PreviewOffset, ShowPicture and SetComparison put a short `if` guard's body on the next line without braces. The PreviewArea constructor packs its whole initializer list onto one overlong line. The other files have the same drift: uneven spacing before trailing comments, an enum crammed onto two lines, and seed-writing expressions that run too wide. The cause is probably that no one formatter has been applied consistently. Fixing these spots by hand would only be undone by the next edit, so I plan to run the project's formatter over every file. Where short guards are allowed, it joins them onto one line. It wraps the constructor initializer list and overlong expressions. It splits the enum one value per line and evens out the spacing before trailing comments.

The only risk is a meaning change hidden inside a reflow, so I need to check that tokens stay the same. That matters most for unbraced `if`/`else` chains such as the `else` with a comment in MakeSnapshot, and for the `#pragma omp` line that sits next to a reformatted guard. Nothing outside whitespace should move. The test is that the existing suite passes untouched and that running the formatter again reports no differences.